On the menu screen, the buttons show only icons, and their hover hints are the only way to learn what each one does. Today, once any modal window has been opened and closed, these hints can stop appearing. This happens especially when the window manager then leaves the main window inactive. Users who open a dialog and come back to the menu cannot tell the buttons apart. Hovering a menu button should always show its hint, in the chosen language, whether or not the main window is active.

The menu buttons are FramePlayer widgets, reached through menuScreen()->button(MenuCommand...). Each carries a toolTip() that names its command, for example the localized kTxtSingleGameWithPC. My guess at the cause is Qt's default tooltip handling: it only shows tooltips for widgets in the active window unless told otherwise. After a modal QDialog runs and is accepted, focus does not always come back to the main form, so tooltip events are dropped. The likely fix is to let the main form or the buttons show tooltips while inactive, for instance with the WA_AlwaysShowToolTips attribute. Another option is to handle the hover and show the hint ourselves. Trying to force reactivation after each dialog would be fragile across window managers and would miss dialogs I do not control. Which route the real code needs still has to be checked against how FramePlayer handles events.

For the test, I add a case to StartupTest. It writes a configuration with Language = 2, so that the German text is checked. It clicks past the title and runs a QDialog parented to p.form, closing it with a QTimer::singleShot that calls accept. It then calls QApplication::setActiveWindow(nullptr) and asserts that the form is not active. This reproduces the window-manager case deterministically instead of relying on the platform.

Next the test moves the mouse twice over the SingleGamePC button, so a hover is actually registered. It waits up to 3000 ms for QToolTip::isVisible(). It then compares QToolTip::text() both with the button's toolTip() and with the German string, so a stale or wrong-language hint fails too. At the end it hides the tooltip so it cannot leak into later tests. The test needs the QDialog, QTimer and QToolTip includes.